The editor can open only regular files. Reading a pipe or FIFO such as /dev/stdin or a shell's <(...), reading a terminal or other device, or reading standard input directly all fail. Users want to pipe text into the editor, so these should read to their end, under the same size limit as regular files.

Today the header offers only readRegularFile to read a file by path. It reads a regular file within kMaxReadBytes and reports the usual errors, including "File is larger than 256 MB" and 7 for out of memory. readTextFile calls it with no choice of source. A stream has no size to check up front, so it needs its own path. I am declaring readFileOrStream and readStandardInput. The first runs stat on the path. A regular file goes to the existing readRegularFile, a folder is refused with 75, and a missing file is reported with 53. Anything else is opened blocking, because a FIFO has to wait for a writer, and then read with readAll up to the limit. Going one byte past kMaxReadBytes means "too large" and is raised as 75. readStandardInput shares the same stream reader.

The private mode 0600 is currently defined separately in the save code and in the temporary files code. I am moving it into this header as kPrivateFileMode so both use one value. readTextFile also needs a source argument so callers can choose. Tests should cover a FIFO and standard input reading fully, a stream one byte over the limit, a folder, and a missing path.